The sketch image looks blurry on high-DPI screens, because its bitmap is sized in device-independent pixels and then scaled up. Sketches should render crisply at the screen's native resolution while still being drawn in the same logical coordinates as before.

Right now TSkizzenBild::Bitmap() hands out a QImage sized to the widget's client size, and it keeps the contents only when that size is unchanged. The sketches draw into bild_, and the widget paints it as it is. On a screen with a device pixel ratio above 1, that image has fewer physical pixels than the area it covers, so Qt scales it up and the lines blur. The fix is to give the image physical dimensions (logical size times the ratio) and set its devicePixelRatio. The sketches then still draw in logical pixels, because a QPainter on the image honours the ratio. Asking every sketch to multiply its own coordinates would touch much more code and break easily.

The reuse check has to look at the ratio as well as the size. If the widget moves to a screen with a different ratio, the bitmap must be rebuilt even though the logical size is the same. Anything that reads Bild() dimensions in pixels, such as hit-testing or saving, probably needs a look, because width() will now report device pixels. A test should check that at ratio 2 the image is twice the logical size, that its devicePixelRatio is 2, and that contents are discarded only when the size or the ratio changes.